The demo database gives the head office's office station (branch 1, station 1) a label printer port that is a full path into the demo's own build folder. That path only holds on the machine that built the demo, and it is not how a station names a port that label jobs open. The demo should store a plain port name, "etiquetas.prn", which label jobs open as a file in the port folder, so the demo behaves the same on any machine.

Today the demo test expects `PTAIMPCB` for that station to be `DemoConstruido::Pasta()` followed by "/etiquetas.prn", joined with `EMITE_NF` "S". So the demo records an absolute path tied to wherever the demo was built. The program opens label ports through its printer-port layer, which resolves a name against a port folder. Storing a full path skips that layer and makes the demo depend on its build location. The fix is to have the demo builder write only "etiquetas.prn". That builder code still needs a look and changes along with the test.

Checking only the stored text is not enough, because it says nothing about whether a label job can actually use the value. So the test also opens the port the way a job would. I point `os::SetPortDir` at a `QTemporaryDir`, read the trimmed `PTAIMPCB` back from the database, and pass it to `os::PortOpen`. I expect a handle of zero or more, and the error text is reported if it fails. Then I check that "etiquetas.prn" exists inside that temporary folder. Using a temporary folder keeps the test from writing into the source or demo tree.

There are two edge cases. First, the port has to be closed only when it opened, so a failure does not turn into a bogus close. Second, the port folder is reset to an empty string afterwards, so later tests do not inherit it. The `EMITE_NF` flag, the inventory-book parameter and `INTEGRACAO_NFE` stay as they are. I add includes for the port header, `QFileInfo` and `QTemporaryDir`.